The Kori client treats each transport as a source of an XML introspection description that it parses itself to find member identifiers. The connect timeout is also fixed when the system transport is built. Transports should instead resolve member names directly and accept the connect timeout from the client. The hardware-init test's flaky wrapper has to keep working against that interface.

Right now KoriTransport::Open hands back an introspection string. KoriClient::ConnectLocked feeds that string to LookUpKoriMembers. The convenience constructor bakes the connect timeout into MakeSystemKoriTransport. I am moving the transport interface so that Open takes no argument and LookUpMember(name, &id) resolves one member at a time. The client then pushes the connect timeout through SetConnectTimeout in its constructor, using call_timeout_usec when it is non-zero, otherwise kKoriConnectTimeoutMs in microseconds. FakeKoriTransport already mirrors this: it keeps a member list, records connect_timeout_usec, and returns 107 from lookup when it is not open.

In this test file, the Flaky wrapper in CabinetNumberOnThirdTry overrides the old Open signature. So it has to forward SetConnectTimeout, the new Open, and LookUpMember to its inner fake, or it won't compile. If it skipped the lookup forwarding, members would stay at -1 and the property read path would probably break. I also take the shared_ptr by const reference, since it is copied into two members anyway. The test should still show that the cabinet number is read once Open succeeds on the third try.